The base game object can hardly do anything yet. It cannot be initialised from a definition, cannot be kept inside the stage or world, and cannot report where it sits on screen or whether it has left the play area. The new block-map collision code and its tests need all of this, along with correct edges, columns and rows, and they have to work even when no play scene is loaded. Scaling also misbehaves: a magnification below 1 collapses or inverts the object's box. Objects should behave sensibly in all of these cases.

Right now this file defines only `CopyFrom` and `SetScale`. `SetScale` multiplies the base box and picture sizes by the new magnification, then calls `KeepFoot` and `ScaleHitBox`. Everything the block-map collision relies on is missing: an object that is clamped to the stage, with its right edge, bottom edge, columns, rows and hit box kept in step with its position. `KeepFoot` needs a real body here too, built from keeping the horizontal centre and keeping the feet.

The clamping follows the play world's scroll axes. Each axis has three pairs of bounds: the current scroll limits (`m_nLower`/`m_nUpper`), the default stage (`m_nOrigin`/`m_nDefaultUpper`) and the whole world (0 up to `m_nExtent`). I am writing a single mode-driven clamp per axis rather than separate functions, because callers choose the bounds by number.
- Mode 0 clamps to the scroll limits.
- Mode 1 clamps to the default stage and otherwise reports whether the object lies past the scroll.
- Mode 2 clamps to the world. On X it returns 3 when clamped, 2 when outside the default stage, and 1 or 0 for the scroll test.
- Y in mode 2 separates top from bottom: 3/2/1 for the top and 6/5/4 for the bottom, so a caller can tell a head hit from a fall.
- Any other mode moves nothing and only refreshes the derived fields. The tests use mode 9 for exactly this.

Every mode finishes by recomputing `m_dRight` or `m_dBottom`, updating the box, and deriving the cell index with a shift of 5, since chips are 32 pixels.

All world reads go through `CurrentWorld()`, which falls back to an empty world when `PlayScene` is null. Without that, object code used in tests or before a stage loads would dereference a null pointer.

`UpdateScreenPos` needs care with truncation. A ground object truncates the camera before subtracting. A flyer under an active auto-scroll subtracts the exact camera position, unless it is an X flyer without `m_bScrollSync`, which uses the ground rule. On Y, a flyer under auto-scroll gets a one-pixel adjustment. Other flyers truncate both terms separately. An axis counts as auto-scrolling only when it has a speed and is not at its limit.

Visibility uses a 640 by 480 view. `IsOnScreenAxis` lets a caller skip either axis. `IsInStage` tests either the world or the default stage. `IsOutOfRange` never removes an object that is flagged on screen. It applies each enabled remove-area side with distances given in chips, and it also removes anything touching or past the world edge.

`Setup` copies the definition into the object: ID, kind, faction, block side, chip, both the base and the current sizes, and facing. It starts the animation only when patterns are supplied, sets life to the maximum int, zeroes all four velocities, clears the active, on-screen and condition latches, and sets the fly mode. `SetFlyMode` maps modes 0 to 3 onto the fly and fly-hit pair and leaves any other value untouched.

Edge cases. `SetScale` must treat any magnification below 1 as 1 on both sides before its equality check; otherwise the box empties or inverts. `KeepCenterX` shifts by the scale delta times half the base width and then clamps to the world, so a growing object near an edge stays inside.

Tests should pin down these points:
- the return codes of both clamps at every boundary;
- that `m_dRight`, `m_nCol` and `m_nRightCol` follow even in the no-op mode;
- that a scale of 0 or below leaves the box unchanged;
- the screen position of ground and flying objects with and without auto-scroll;
- each remove-area side, plus the on-screen exemption.

The block-map tests exercise the push behaviour through these clamps.